Hovering over the history timeline tells the user nothing today. They have to click or drag just to learn which point a column stands for. Resting the mouse on a column should show its point, the record that led there, and any marker near it, without moving the current position.

Right now the timeline panel's WM_MOUSEMOVE handler only acts while dragging_ is set, where it reports a new point through Track. A plain hover is ignored. The panel has no tooltip window, and I want one that names the column under the mouse. I'll create a standard tooltip with the text as a callback, since the text depends on where the mouse is. The text comes from TimelineTip in the history text code, fed the timeline, Geometry().PointAt at the stored x, and a marker within a few pixels if there is one. Because a callback tip keeps the same text while it stays up, the mouse-move handler has to pop it whenever the point under the cursor changes. Dragging must still call Track. The tip window also needs to be destroyed in the destructor.

The existing history panels test should pin this down. It should move the mouse to column 3 and then read the tip text through a ToolTip() accessor. The expected text is "位置 3\n挿入 · 1行目", meaning the point followed by the record that led there.